On the credit desk screen, the hall behind the desk is drawn in shade, but that shade also stripes over the gold "Exit" sign above the way out, so it looks dimmed and hard to read. The hall should stay shaded behind the desk while its exit sign stays lit and readable, as it appears in the hall itself.

Today make_desk_picture builds the full hall with make_hall_picture and then darkens it by filling every other row (y from 1 up to 480, step 2) with grey(1) across the whole canvas. Because the shade goes on last, it covers everything, including the "Exit" label drawn in gold(15) at 540,126. One fix would be to redraw the label in make_desk_picture after shading, but that copies the label's position, text, colour and size out of the hall code, and the two would drift apart. Instead, make_hall_picture can take a `shaded` parameter and apply the stripes inside its own drawing order: after the exit panel and its steel fill, just before the label. The parameter defaults to false, so other callers that use the plain hall should probably get the same picture as now, though I still need to check those callers.

One edge case: whatever make_hall_picture draws after that point is now left unshaded too. The bottom buttons are then drawn unshaded, but make_desk_picture paints over them with grey(1) anyway. I still need to check whether anything else is drawn later in the hall function and would wrongly stay bright. A test should check three things: the Exit label's pixels in the desk picture are not striped, odd rows elsewhere are grey(1), and the unshaded hall picture is unchanged.